On a full-screen window whose back buffer is stretched to a larger display, the full-screen pointer test only checks that a button press arrives in back-buffer pixels. Nothing checks where the cursor ends up after the pointer moves. On X11 a pointer warped by another program shows up only as motion in our window, and the pump can overwrite that with a stale global position. The cursor that `GetCursorPos` reports after such a motion should be in client (back-buffer) pixels, and a test should hold that in place.

Today the test sets OpenGL render mode, registers its own window class and creates a 320×240 popup with `CreateWindowExA`. It shows the window, builds a non-windowed D3D9 device and pushes a native button press. It then checks that the resulting message carries back-buffer coordinates, and at the end destroys the window, unregisters the class and resets. The cursor is never checked. In the pump, `SDL_GetGlobalMouseState` is sampled on every pass while real windows exist, and that sample overwrites `s.cursor` unless the cursor is pinned. On X11 that global position refreshes only on device input. So after an external warp, the stale global value would clobber whatever a motion event in our window had placed.

I am adding a test-side way to push a native motion event at a position in the real window's own pixels, mirroring the existing native button push. I push motion at width/4, height/4 of the native size, pump, and expect `GetCursorPos` to give 80, 60, a quarter of the 320×240 client area. The pump fix takes the global pointer only when it differs from the last one taken, or when none has been taken yet. It records that position and a taken flag, and the input reset has to clear the flag. Otherwise the motion's placement survives.

I'm also replacing the hand-rolled window setup with the shared real-window helper from the input tests, to avoid duplicating class registration and teardown. I still need to confirm that the helper covers what I drop: OpenGL render mode, showing the window, destroying and unregistering it, and the final reset. The test must still skip without a display, and it should check both the press coordinates and the cursor position.